Errors about tables reach the user as one long Spanish sentence. The fault and the remedy are run together, there is no closing period, and some messages say nothing about what to do. A missing field, a field that is not a number, a damaged header, a missing table or folder, or a table held by another program should each produce a clear message that names the table and its file. That message should carry separate advice the user can act on. Callers can then show the two parts apart, and an error never loses its guidance when it is wrapped again.

Today every table error is a single string. FindTableFile throws a bare "No existe la tabla X en …" with no hint. TableInUse returns a string that glues "está en uso por otro programa" to "cierre Vestrano…". HoldTableFile takes a `consequence` suffix such as "; no se ha cambiado ninguna tabla" and appends it to each message it rethrows. Conversion failures start with Where(), giving "Tabla SOLUC, campo DIA, fila 3: ", and then the refusal. Field() does not name the file at all. Errors from ReadFileLayout reach the caller with whatever text the layout code chose. None of these carry a remedy that could be shown on its own.

The file-system layer now gives Error and FileError a separate advice slot, plus CauseOf(FileProblem) for causes in the user's words. I want every message here to be a finished sentence ending in a period, with the remedy in that advice slot. The table-specific remedies should come from one shared place, a TableAdvice(name, trouble) helper, so wording stays consistent across callers. In Impl I add Advice() for the "unreadable" case. Open, Field, Text and the numeric getters all use it.

TableInUse should return a FileBusyError rather than a string. Its cause comes from CauseOf(FileProblem::kInUse) and its advice is the "Cierre Vestrano…" sentence. HoldTableFile can then simply throw it. I drop the `consequence` parameter: what happened to the other tables is the caller's business, and baking it into the message blurs fault and remedy. Every caller that passes a consequence has to change, and so does anything that expects TableInUse to be a string. I still need to check those callers. For a folder or device under the table's name, the advice says to rename it or ask the IT person. For other open or read failures I pass on the advice of the inner FileError rather than invent my own.

The missing-folder case reuses NoTableDirectory(dir) only for its advice. The message still names the table, so the user sees which table was wanted. ReadFileLayout keeps its own message, which already includes Described(). I catch its Error and rethrow it with the table's advice, so the remedy is not lost. The catch is on Error, so any FileError or subclass thrown from there becomes a plain Error. That seems acceptable because this is parsing bytes already in memory, but it is worth a look.

Where() becomes NotANumber(), which builds the whole ConversionError. The refusal text ("'x' no es un valor entero válido") comes first. A second line then says where: "En la tabla SOLUC («…»), fila 3, campo DIA." The advice is attached too. For the StrToInt path I use error.message() instead of what(). That is probably important: what() may now include the advice, and the user would then read it twice. The header comments on Field, NotANumber, TableInUse and HoldTableFile need updating to match.

Tests should pin down several things. A missing table gives the "kMissing" advice, and a missing folder gives the folder advice. A locked file gives a FileBusyError whose message ends at "otro programa." with the "Cierre Vestrano" text as advice. A bad integer or real field gives the two-line message with 1-based row, field name, path and unreadable-table advice. A blank text field still reads as zero. Field() on an unknown field names the file and ends in a period. A corrupt header keeps its message but gains advice. Existing tests that match the old suffix or the "Tabla X, campo" prefix must be rewritten.